Shutting down the library can hang for as long as one page's OCR takes, because the worker only notices the stop once recognition of the current page has finished. While a long page is being read, the core also gets no sign of progress, so its waits cannot follow it. Stopping should abandon the page (and any cut-out) being read, and the core should hear word by word that recognition is moving on.

Today WorkerOCR::stop sets g_stopping, but runDetection and readAusschnitt call CTextRecognizer::Recognize with no way of being interrupted, so the page loop only ends once that call returns. The recognizer now takes an optional go-on callback that Tesseract asks word by word, and that can return false to give up the page with eNotCompleted. In runDetection I pass a lambda that reports core.libFulltextReadingPage(page) on each call and returns !g_stopping. The core thereby learns that reading goes on, and the engine learns to stop. readAusschnitt only needs the stop check. I rely on the engine's own cancel hook, not on some outside timer or thread kill, because it is the one point inside a long recognition where control comes back to the caller.

One edge case needs care. An abandoned page comes back as a failure, and as things stand doWork would count it toward kMaxAttempts and might finish it without words. So after a failed detection, doWork breaks out when g_stopping is set, and the page stays queued with its text still to come. I also add a public stopping() so that other loops over pages can end early. The recognizer test should check that the callback is asked at the start and then repeatedly. It should also check that returning false after 0 or 2 answers gives eNotCompleted, with no lines and exactly that many calls plus one, and that the next read works normally.